When the process list cannot be taken, or a process's counters cannot be read, the program only learns "false". SnapshotProcesses silently clears the list. TrimProcessList ignores the failure entirely. Nobody can tell from the logs why a snapshot came back empty or why nothing was trimmed. Walking processes and reading counters should report the reason they failed, including the system error where there is one. Then callers can log something useful, and tests can check that failure and success are distinguished.

Today the Processes interface has Walk append into an out-vector and Counters fill an out-struct, both returning bool. In LinuxProcesses, Walk forwards walked_.Walk() and copies each kept record's entry. Counters returns false for an invalid handle, otherwise asks either the kept process or ReadProcessCounters. All the reason is lost at that boundary. The callers can only clear or ignore.

I'll switch both methods to return Result values, using the project's Result, Failure and FailureWithErrno. For Walk and Counters I reset errno to 0 before the underlying call, so FailureWithErrno picks up the error from that call and not a stale value. For an invalid handle errno means nothing, so I return a plain Failure naming the pid as not open. Returning values also removes the odd append semantics of the out-vector. Callers never relied on appending, and the new vector reserves exactly the walked size.

The interface header, the Linux header, the fake and the filtering wrapper in the tests all need the new signatures. The filtering wrapper should pass the failure through unchanged. SnapshotProcesses and TrimProcessList should log the error and go on with an empty walk. QueryProcessDetails keeps zero counters when the query fails, as before. The live tests should check three things: a walk succeeds, the kernel thread's counters succeed with zero sizes, and a gone process's counters come back as a failure.